The weighted moving average indicator only takes closes one at a time, so block input is probably handled by a per-element fallback. That pays per-value overhead on every close even when the window is full and the work is just a couple of running-sum updates. I want a block path for it with results bit-for-bit identical to feeding the same closes one by one. That covers warmup, inputs that are not finite (which must yield NaN and not present), and the periodic exact re-summation.

Today `WeightedWindow::push` maintains `plain_` and `weighted_` incrementally and calls `resum()` every `kResumEvery` passes over the ring to wash out rounding drift. It returns `weighted_ / divisor_` once the ring is full. `Wma::on_close` simply forwards to it. Per close, that means a call, ring bookkeeping through `RingWindow`, member loads and stores, and an optional. For long blocks this overhead dominates the actual arithmetic.

I'll add a block method on the window and have `Wma::on_closes` call it with the `BlockOut` buffers. While the ring is still filling, I reuse `push()` per element, so the warmup logic stays in one place and can't diverge. Once full, I pull the ring's raw storage, capacity, and oldest index into locals. I keep `plain`, `weighted` and `passes` in registers and do the same update order as `push()`: weighted first using the old plain, then plain, then overwrite the oldest slot. When `head` wraps to 0 and the pass count reaches `kResumEvery`, I write `head` back, call `resum()`, and reload the sums before emitting the value, which keeps it identical to the scalar path. At the end I store everything back. Non-finite inputs are skipped, giving NaN and a present flag of 0 without touching state. I should check that this matches how the scalar `on_close` path treats them, probably via filtering in `CloseIndicator`. I also need to confirm that `RingWindow` exposes `storage()`, `oldest_index()` and `set_oldest_index()`, and that `TARVEL_BLOCK_LOOP` exists in block_loop.hpp.

Tests should compare the block output against the one-by-one output exactly, in both values and present flags. Cases to cover: arbitrary block splits, including one crossing the warmup boundary; NaN and infinity mixed in; runs longer than `kResumEvery` times the period, so a resum falls mid-block; period 1; and empty blocks.